The lookup command reads addresses from standard input using the POSIX getline, so it does not build or run properly on Windows. Lookup should read piped input the same way on every platform, one line at a time. Windows must not rewrite line endings or cut off input. The existing behaviour stays: at most one batch of lines at a time, trailing CR/LF stripped, and a leading UTF-8 byte order mark skipped on the first line unless the input is Shift-JIS.

Right now BatchReader keeps a malloc'd buffer and a capacity, and refills them with getline(&line_, &capacity_, stdin). It frees the buffer in its destructor and uses the ssize_t return value as the length. getline is not available on Windows, so this reader ties the command to POSIX. I am switching to the project's platform files layer. It gives me platform::readLine filling a std::string and platform::useBinaryInput, and I call that once in the constructor. Binary mode matters because in text mode the Windows CRT translates CRLF and may treat a 0x1A byte as end of file. That would corrupt Shift-JIS or UTF-8 input. I still strip trailing '\n' and '\r' myself, so lines end the same either way.

With a std::string member the destructor and the capacity field go away. The length now comes from line_.size(), a size_t, so "length > 0" still guards the trimming loop. The BOM check has to compare against text (line_.data()) instead of the raw pointer. I still need to confirm that readLine keeps the newline or strips it consistently, and that it returns false at EOF even when the last line has no newline. Tests should cover CRLF input, a final line without a newline, a BOM on line one (and only there), Shift-JIS input where the BOM check is off, and batch boundaries keeping the right firstLine numbers.